Code outside the GUI module still reads and writes its `vars` struct directly to get the panel handle. This includes the live-rate benchmark with the viewer and the ctl tool and tests. That ties every caller to the struct's layout. Callers should instead reach the panel through a narrow accessor, so the GUI state can be kept private.

In this benchmark, `LiveRateWithViewer` presses Run and schedules Stop by passing `gui::vars.pHandle` to `app::CC_BTNRun` and `app::CC_BTNStop`. `main` then discards that same handle. These are the file's only touches of GUI state, and they are reads. The sibling files are dropping the same pattern: the ctl code, the watchdog harness and the ctl test now use `gui::Panel()`, `gui::SetPanel`, `com232::Port()` and `record::RunStart()` rather than the `vars` structs. I'm switching this file to `gui::Panel()` so it stops depending on `gui::vars`, probably ahead of that struct leaving the header.

The button-callback route stays. The benchmark measures the viewer's rate under a real Run/Stop click cycle. `app::StopRun` or `app::RunLive`, which ctl now uses, might skip some of the button path, so I won't switch to them here. Nothing else in the file should need to change. The benchmark should still build and produce the same figures, and a build without `gui::vars` exposed should catch any use I missed.